When a sensor goes offline, the panel's response must run entirely on the GUI thread. Nothing may begin on the monitor thread that publishes the report. Otherwise stopping the streamer from there would join the monitor from its own thread. The test should prove that nothing starts early.

The test SensorOfflineStopsAndReleasesTheStreamer publishes a SensorOffline AppAction from a separate thread that stands in for the monitor. It then unsubscribes the panel and calls panel->Update(), expecting connected and cameraRunning to be false afterwards. Before Update, it only checks that HasStreamer() is still true. That does not show that no work began on the monitor's thread. A stop could already be pending or the panel marked busy while the streamer object still exists. If a stop starts on the publisher's thread, it can end up joining the monitor from inside the monitor itself.

I want the pre-Update check to state that nothing was started. That means TaskPending() is false and State().busy is false. These pin down the real hazard better than whether the streamer pointer exists. The panel probably needs to expose TaskPending(), and its SensorOffline handler should only record the report for Update() to act on. The existing post-Update expectations stay as they are.